Layout files can't describe table views or scroll views today. Nib loading doesn't know UIScrollView, UITableView or UITableViewCell, so cells have to be built by hand. I want layout files to declare these classes and their table and cell properties, so a data source can load a cell design from a file and reuse it.

The nib class table maps class names to factories for controls such as UISwitch and UIPickerView. It has no entry for UIScrollView, UITableView or UITableViewCell, so a layout file naming any of them fails to instantiate. Registering the classes fixes that, but UITableView has no default constructor. Its factory has to pass CGRectZero and UITableViewStyle::Plain. The "style" key then has to set the style afterwards, along with the section header and footer heights, and reload the data. UITableViewCell needs its own setLayoutValue for reuseIdentifier, selectionStyle and accessoryType, with enum values clamped to the valid range. Unknown keys fall through to UIView.

One catch is that layoutSubviews calls contentView(), which probably creates a content view on demand. A cell loaded from a file keeps its labels as direct subviews, so creating one would add an unwanted view. I'll only frame contentView_ if it already exists. The test should load a cell from JSON and check that the reuse identifier, selection style and accessory type come through. It should then scroll to a content offset of 3000 and confirm that at most 10 cells were loaded and that "amount 50" is found.